Starting the combiner twice on the same output breaks both runs. They share one partial file name, so the second run deletes the first run's half-written files at start-up, and both then write into the same file. We want each run to keep to its own files. Leftovers from killed runs should still be cleared, and the run that finishes last should leave a whole output. A run whose output was replaced by another should fail and say so. A finished output should also survive a power cut, and errors should name the output rather than a hidden partial file.

Today `PartialName(output)` gives one fixed name, ".NAME.~partial.EXT", for every run. `TPartialFiles` takes the partial file list and adds the database journal names ("-journal", "-wal", "-shm"). It deletes all of them on construction, to clear what a killed run left, and again in the destructor unless `Keep()` was called. A second run on the same output therefore deletes the files a live first run is writing, and then both sinks open the same path. Nothing tells a run that is still writing apart from one that was killed, because a name alone carries no ownership.

I want each run to write under a tag of its own: the pid plus a process-wide atomic counter, so threads in one process differ too. The run holds an `flock` on a ".NAME.~partial-TAG.lock" file for as long as its files exist. Start-up cleanup then groups the hidden files by tag and removes only those whose lock it can take without waiting. Only a dead run's lock is free. Using pid liveness instead would be fragile: pids get reused, and the test runs two combines in one process anyway. Taking the lock has two subtleties. First, another cleaner may unlink the lock file between my open and my flock, and then the lock guards nothing. So after locking I compare the descriptor's dev/inode with what the name points to now, and treat a mismatch as busy. Second, on a file system without locks, a fresh tag created with O_EXCL is still unique, so I accept it there; no cleanup happens on such a file system. The cleaner removes the tag's files while still holding the lock, then the lock file, then closes. That way no new run can take the tag halfway through. I try up to 100 tags before giving up.

The destructor can now always remove the partial names, including the journal suffixes, the world file and the lock. After a successful rename those names no longer exist, so `Keep()` is no longer needed.

For power cuts I fdatasync each file before renaming it, tolerating EINVAL from file systems that do not support it. I keep the order where the main file is renamed last, and then fsync the output's folder. The fstat taken with each fdatasync, which comes last for the main file, gives the main file's dev/inode and size. After the renames I stat the output name. If the inode there is not mine, another run renamed over it after me, and I throw "another run wrote it at the same time". For the same reason `OutputBytes` becomes the main file's own size, not the sum with the world file; the header comment and the existing test's expected size need updating to match.

Errors change shape too. Rename and sync failures throw `EWriteError` with `WriteFailureReason(errno)` instead of `EFileError`. Around the whole write I catch `EWriteError` and rethrow it naming `run.Output`, because the writers report the partial path, which the user never sees. For that to work, the picture writer's failures and the scratch-file failure elsewhere should throw `EWriteError` rather than a plain runtime_error. Their tests then expect "Cannot create file PATH: File too large".

Tests should check several things. A leftover partial under some tag such as "1-0" is removed. Two threads combining into the same output must not remove each other's files. I would pause the first run after two tiles until the second finishes; the result should be the last finisher's whole output, with no hidden files left behind. I would run this for both an mbtiles and a png output, since the png case involves the world file.